The catalog column binder and the Gaia column binder each carry their own copy of the header-binding logic. Each has its own "column absent" sentinel, its own field-count check and its own error wording. They can drift apart. I want one shared place for header column handling, so that every catalog reader binds columns, reports missing columns and checks row widths the same way.

Today this header declares CatalogColumns with a private kAbsent sentinel set to SIZE_MAX. Every column index member defaults to it. The header also exports a free HasColumn that checks whether the header names a column. GaiaColumns::Bind has its own loop over an anonymous struct of name, index pointer and required flag. It reports "no column named '…' in the header". Its Parse builds the field-count message and the per-column message by hand, and it compares against its own kAbsent. So the same logic lives in at least two places.

I'll move the sentinel, HasColumn and the binding and error helpers into a shared HeaderColumns.h. This header includes it and uses kNoColumn for every member default. Putting one reader's class in charge instead would tie Gaia to the catalog type, so a neutral header fits better. Gaia's Bind then becomes a table of slots passed to BindColumns. Its Parse uses HasHeaderFieldCount and FieldError. CatalogColumns' .cpp probably needs the same treatment, and I still need to check callers of HasColumn. Tests should pin down the exact error texts, that missing optional columns stay kNoColumn, that missing required columns fail, and the row-width mismatch message.